Outgoing associations from the station, whether plain or TLS, and TLS connections in general do not get the same treatment as the receiver's plain connections. On those, we only get prompt sending, prompt acknowledgement, or neither. That means short request/response exchanges can stall while a peer's delayed acknowledgement runs out. Every association should both send and acknowledge at once, in both directions and with or without TLS, so that message round trips are not held back.

At present the receiver's session builds its plain connections with a PromptConnection/PromptLayer pair that is local to this file. Those connections call sockets::acknowledgeAtOnce before each read, but nothing in that class turns on sendAtOnce. Meanwhile the caller side (Association) calls sendAtOnce on the socket only after the association request succeeds, and it never acknowledges at once. So each side gets only half the behaviour. The caller's plain connections need the same prompt layer as the receiver's, and a private class in one file cannot be shared. I am moving the pair into the sockets module behind a single factory, sockets::promptLayer(). There, PromptConnection also calls sendAtOnce in its constructor, so the option is set as soon as the connection exists rather than after negotiation. This file then just calls that factory. The member comment on door_/plain_ should point to sockets::promptLayer.

For TLS, PrefixedConnection should call sendAtOnce too, and the requestor role gets a CallerLayer that wraps DCMTK's SSL in a PrefixedConnection with an empty prefix. Association needs its own plain_ member, and it can then drop the late sendAtOnce call. I still need to confirm that ASC_setTransportLayer accepts a layer for NET_REQUESTOR and that plain_ outlives network_. A test should pin down that plain sockets on both sides carry the send-at-once option.